The project detail page's overflow menu is built as a plain QMenu. It therefore looks different from the record-card and grouped-list popups, which now use the app's own styled menu. The project menu should look and behave like every other popup menu in the app.

Right now ProjectDetailPage creates projectMenu_ as a bare QMenu. Its local addEntry lambda captures this and calls projectMenu_->addAction with an icon and text, then tags each action with an object name. The grouped list and record list popups are moving to ui::Menu and its addEntry. That leaves the project menu as the one menu that still uses stock styling. I'll swap it to ui::Menu too, include "ui/menu.h", and build entries through menu->addEntry so the rows get the same styling.

I keep the projectMenu_ member and keep its type as it is. Assigning the new menu to it is enough, since it probably stays a QMenu pointer that ui::Menu derives from. The lambda captures the typed local pointer instead of this, which gives it access to addEntry without a cast. The object names, "projectMenu" and the per-action keys, must stay unchanged so tests that find actions by name keep working. A test should check that projectMenu is a ui::Menu and that each keyed action still triggers its handler.